When a shut-down signal arrives while the program is still reading and hashing the listed files at start-up, only the main window is asked to close. The start-up work keeps running until it is done. A close request should stop that work promptly as well as close the window.

Right now the signal side keeps a QPointer<QObject> to the main window, which ProcessCommandLine registers. RequestMainWindowClose then calls the window's RequestClose by name through QMetaObject::invokeMethod. Besides the close-requested flag, the window is the only thing that hears of the request. The start-up load runs in the background, and nothing tells it to stop. The lookup by name is also weak: a window without RequestClose() only earns a Qt warning. I could keep the object registration and have the window cancel the work, but the window does not own the start-up work; InitInstance does. So I will let the signal side hold a plain std::function. InitInstance can then set one that cancels its BackgroundWork and calls RequestClose on the window it created. ProcessCommandLine no longer needs the window.

The cost is that QPointer no longer clears itself when the window is destroyed. Start-up must therefore clear the handler, with an empty function, before the window goes. The header has to say this, and that the handler runs on the user-interface thread and must return at once. In the tests, the CountingWindow class and its moc include give way to counting lambdas. The destroyed-window test becomes one that pins down that nothing is called once the handler is cleared. The dialog's shut-down test sets its own handler and clears it afterwards.